When a receivable was settled in part on some day and has since been reopened by a window, or settled again on another day, its partial-payment entry for that day no longer counts among that day's settlements. As a result, another remainder from that day can be wrongly paired with a settlement by elimination. Such entries should still count, so that no false pairing happens.

Right now the search over `receivablesOfOrder_` skips any receivable that is not `paid`, or whose `paidDay` is set and differs from the day under examination. The "P.P. " row of that day is collected only if its `in` equals `x.cents` and its payment is either 0 or `x.payment`. A receivable that a window reopened is no longer `paid`, and its amount may have been made whole again. One settled again elsewhere carries the later `paidDay`. Either way its earlier "P.P. " entry for the day drops out. That day then looks like it has fewer settlements than it really does, and elimination can pair a leftover remainder with a settlement that is not its own.

I'll keep the current test as the "settled that day" case. Otherwise I'll still accept the receivable if it has a `payment`, and in that case match its "P.P. " row by day and by `row.payment == x.payment` alone. I won't match on amount, because the cents may have changed since. Matching on the payment link avoids picking up unrelated rows. The comment in the other file describing the pairing rules needs the same note. A test should reopen one of two same-day partial settlements and check that the other remainder is no longer paired by elimination.